On machines without an ALSA sequencer (no /dev/snd/seq), every start prints RtMidi's failure message, even though the built-in FluidSynth synthesizer works fine on its own. The MIDI output list should start quietly in that case, with only the synthesizer on offer. The device list order also needs to be guaranteed: the built-in synthesizer comes first, then the sequencer ports.

Today sequencerPortDevices goes straight into constructing the RtMidi ALSA client. Without /dev/snd/seq that constructor throws. The exception is caught, but RtMidi has already printed its failure. So the fix belongs there: I check for /dev/snd/seq first and return an empty list if it isn't there. I'm using the error_code overload of std::filesystem::exists so that a permission or stat problem can't turn into a new throw. I'm not trying to silence the message through RtMidi's error callback. The constructor path reports before any callback is attached, so skipping the attempt entirely is the cleaner choice.

The test should cover how makeSystemMidi composes the output. Both out and synth must be non-null. Device 0 must be the synthesizer itself, named "内置软件合成器 (FluidSynth)". The device count must be one plus the number of sequencer ports, and each port must appear in order after the synth with a non-empty name and not yet open. When /dev/snd/seq is absent, the port list must be empty. That way the test passes on CI boxes with no sound hardware and still checks real ports where they exist.